The studio plan settings repeat the same planner numbers (iterations, step, resolution, shortcut passes, seed) that are also hand-copied into the Python planning bindings and the bake code. Every copy can drift from the others. Studio plans should simply use the planner's own defaults, so there is a single source of truth.

Today studio_plan_options builds a PlanOptions and sets max_iters to 10000, step to 0.3, resolution to 0.05, shortcut_iters to 200 and seed to 0x0a3c5e71 by hand. The same literals are repeated in bake_options and in SceneHub::start_bake_stream, and all but the iteration count in the Python plan_options helper. The bake paths also repeat step_cap 64. That duplication means a tweak in one place silently leaves the rest behind. The fix I want is for studio_plan_options to return a default-constructed PlanOptions. The other sites change in step: Python overrides only the iterations and, when given, the seed, and the bakes rely on RolloutOptions' own planner and step-cap defaults.

This assumes PlanOptions' defaults equal the values being dropped. I still need to confirm that in its declaration, and to move those values into it if they differ. Otherwise studio plans change behaviour quietly. I keep the function rather than inlining PlanOptions{} at callers, so its comment still documents that clients cannot change these settings. A test should build studio plan options and check each field against the expected numbers, including the seed, so any change to the defaults is caught.